A web page's own alerts and confirms show as generic "Page message" and "Page asks" dialogs. Nothing in them says which site sent them, so a page can make its question look like one of Velto's own. Each such dialog also holds up the whole program: tool calls stall behind it even when they have nothing to do with that page. And a page can open dialogs in a loop and trap the user. Page dialogs should name the host they come from. They should hold up only work on that page. A page that keeps opening dialogs should be quietly silenced, and the user should be told.

Today WebPage's javaScriptAlert and javaScriptConfirm ignore the origin. They call Dialogs::ask and Dialogs::confirm with the fixed titles "Page message" and "Page asks". Those are the same held, modal dialog calls the program uses for its own questions, so a page alert looks like any other program question. It also blocks the dispatcher's rule that no call runs inside another call's dialog. Nothing limits how often a page may do this.

I'll put the host into both the heading and the window title, through a dialogHost helper on WebView. I'll also move the page dialogs to the unheld variants, askUnheld and confirmUnheld, so they open no modal session. The other choice the code suggests is to keep the held path and add exceptions in the dispatcher. That would still freeze unrelated work, so I'm not taking it. Instead the view counts its open page dialogs (pageDialogs_, raised by an RAII Held object in WebPage). It exposes pageDialogOpen() and whenNoPageDialog(fn), and the dispatcher uses these to make only tools on the shown page, and tab closing, wait. Held keeps a QPointer because the view can be destroyed while the dialog is still up. whenNoPageDialog must also run its queued callbacks when the view goes, so nobody waits forever. The destructor needs real work for that, not `= default`.

Flooding is handled in admitPageDialog. It keeps recent show times from a QElapsedTimer. When the number of dialogs within PAGE_DIALOG_SECONDS reaches PAGE_DIALOG_BURST, further ones are dismissed unseen: an alert just returns, and a confirm returns false, which is Cancel. pageDialogsSilenced is emitted once, and BrowserTab turns it into a note through a new showNote on the pane. The window resets on loadStarted, but only when the requested URL with the fragment removed differs from the current pageLife_. That way a reload or a hash change can't reset the count. Prompts keep getting no answer.

Other places have to change too. BrowserMCP gets the sets of tools that answer during dialogs or act on the shown page, and pageDialogHolding. BrowserPane gets showNote. The Dialogs Alert gets a window-title field. Tests should pin down these things: the host appears in the title; the dialog after a burst is dismissed and the signal fires exactly once; a same-URL or fragment-only load does not reset the count but a new address does; a confirm under silencing returns false; whenNoPageDialog callbacks run after the dialog closes and also when the view is destroyed mid-dialog.